Showing the model at a date always walks every linked element. That happens even when the model and schedule have not changed since the last showing and only a few tasks change at the new date. On large models, stepping a day or re-showing the same date is slow for this reason. The wanted behaviour: when nothing has changed behind the hider's back, a showing treats only the elements whose tasks changed and still produces the same report lines. After an undo, a redo or user edits, the hider must stop trusting its remembered states and walk the whole model again.

Today `ElementHider::Hide` loads an element's OwnData, runs `db.ConnectedTasksCheck`, chooses its state with `ChooseElementState`, and returns early when `IsElemStateModified` reports no change. The only memory across showings is `elemStates`, kept per GUID. It spares the element write but not the walk: every linked element is still read and checked. Report lines go straight to `VTAPI_WriteReport`, both in this file's `Report` helper and in `DB::ConnectedTasksCheck`. A faster showing that skips unchanged elements would therefore lose their report lines.

I plan to give the hider a `ShowingMemory` member, `memory`, that records per element what the last showing saw. The walker can then offer a `ShowChangedElements` path that treats only elements whose tasks changed. To feed that memory, `Hide` gets an overload taking a nullable `ElementNote*`. It sets `linked`, copies `data.taskUniqueIDs` into `ids`, and keeps `guid` up to date at three points: before the connected-task check, after `ChooseElementState` may rewrite the GUID, and after `VTAPI_Element_Change` when `keepGuid` is false. The old signature forwards with nullptr, so existing callers keep their behaviour. Passing an optional note is less intrusive than having `Hide` reach into the memory itself, because the walker decides what to keep. Both report paths go through `ReportTap::Write` instead of calling the host directly. The memory can then capture lines and write them again for skipped elements.

The memory is only valid while the model is exactly what the hider left. I add `trustedStamp`, the host's model stamp right after the last showing ended, with 0 meaning no trust. I expect the showing code elsewhere to compare it against the current stamp. `ShowAllElements` resets it to 0, since restoring the whole model invalidates the date-based memory. `InitElemStateContainer` now also calls `memory.Forget()`, because once every state is reset the remembered showing no longer matches. A new `ForgetElemStates` clears both `elemStates` and `memory`. It is for undo, redo or user edits, where nothing known about any element can be trusted.

Edge cases need care. An element whose GUID is renewed by the host must be noted under its final GUID, hence the repeated assignments. An element that returns false early still needs a complete note, since it is still linked and its IDs matter for the next comparison. An element that is not handled by PW returns before touching the note. The note's `linked` then keeps whatever the caller initialised it to, and the walker should set that default to false. The `std::memcpy` relies on `ids` and `taskUniqueIDs` having the same size, which I should check against the struct definitions.

Tests should pin down several things. A showing with memory and one that forgets the memory first must leave identical elements and identical report output for Again and NextDay. After `ForgetElemStates`, the next showing must walk everything. The benchmark gains a `memory` argument and a `memoryPerElement` counter, so both the speed-up and the heap cost per linked element can be measured.